The HTTP get component cannot fetch "https://" URLs. Only a leading "http://" is recognised, so an HTTPS address is split wrongly and is never sent over TLS. I want "https://" (in any letter case) to work the same way "http://" does: the request goes over TLS, and the port defaults to 443 unless the URL gives one. A port written in the URL still wins, even when the component's port setting is the Brix one. A certificate that is refused, or a handshake that fails, should end in a single error event. Abort should still stop a fetch that is stuck in the handshake.

Today Split only removes a leading "HTTP://", compared in upper case. Anything else stays in place, so for "https://host/path" the first "/" is the one inside the scheme. The host becomes "https:" and the object becomes "//host/path", which is nonsense. The default port is kBrixPort when the component is set to hpBrix and INTERNET_DEFAULT_HTTP_PORT otherwise. A port after the host overrides that default. Fetch passes only INTERNET_FLAG_RELOAD (when FTUseCache is off) to HttpOpenRequest, so nothing asks for TLS. The internet layer used to refuse INTERNET_FLAG_SECURE with a security channel error. It now does the handshake, verifies the certificate and skips the proxy, so the fetcher only has to ask for it.

I add a boolean to SplitUrl that records the scheme. Split strips "HTTPS://" in an else branch after the seven-character check. That order is fine because the first seven characters of "https://" are "HTTPS:/", which never match "HTTP://". The default port becomes 443 when the flag is set, and otherwise falls back to the existing Brix/80 choice. The URL's own port still overrides it, and the bracket test for IPv6 stays as it is. In Fetch I OR INTERNET_FLAG_SECURE into the request flags next to the reload flag. The layer also accepts the flag on InternetConnect, but putting it on the request keeps the connect call unchanged and keeps the decision next to the other per-request flags. Because I always pass an explicit port, the connect rule "port 0 means 80, or 443" never comes into play.

The Host header depends on the layer treating 443 as the usual port for secure requests. A non-default TLS port must still appear in the header. Errors from refused certificates come back through HttpSendRequest like any other send failure, so I expect the existing error path to raise OnError once, though that needs a look.

Tests should cover these cases:
- Both "https" and "HTTPS" prefixes, against a numeric host and an upper-case name.
- The component port set to hpBrix, to show that the URL's port wins.
- The exact request line "GET /upload?user=shop&pass=x HTTP/1.0" and a Host header that carries the port.
- A wrong-name certificate, a self-signed one and an expired one, each giving one error with no completed handshake.
- Abort ending a stalled handshake well before the time-out.